The computation code mixes two naming styles. Free functions and sheet member functions are spelled in PascalCase, for example ProductHalfUp, AmountText, TaxInKopecks, ForeignKindCode, and each sheet's Reset and Compute. Local helpers such as rateText and findCfc are already lowerCamelCase. The inconsistency makes the code harder to read and to search, so callers have to remember which style each helper uses. All these functions should follow the lowerCamelCase convention. The sheets' "reset" member should also get a name that says what it really does, which is wipe every computed figure. Behaviour and output must stay exactly the same.

Today the foreign-income sheet's source uses its own anonymous-namespace helpers in lowerCamelCase (rateText, findCfc, belongsToRate), while it calls shared helpers spelled in PascalCase: ProductHalfUp, AmountText, TaxInKopecks, IncomeForTax. Its public functions, ForeignKindCode and NormaliseCfcNumber, are also PascalCase, and so are the member functions ForeignIncomeSheet::Reset and ForeignIncomeSheet::Compute. Other sheets follow the same Reset/Compute pattern. Nothing is broken. The problem is purely convention: two styles side by side in one file, and a member called Reset that reads as if it might restore some configured state, when in fact it assigns a default-constructed ForeignIncomeSheet over *this.

I'm going to rename the whole family at once, not piecemeal. The shared money helpers become taxAtRate, applyRateExact, taxInKopecks, incomeForTax, roundToRoubles, roundToKopecks, scaleToKopecks, percentLimit and min3. The core's product becomes productHalfUp, and the text helpers become amountText, wholeAmountText and decimalPoint. Each sheet's Reset becomes clearFigures and Compute becomes compute. I'm choosing clearFigures over a plain "reset" because it says what the body does: every figure and list on the sheet returns to its default value. Since compute calls it first, a second run never keeps figures from the first. Keeping a "reset" spelling and only lowercasing it would miss that chance to clarify the name.

I won't keep the old names as deprecated aliases or forwarding wrappers. These are internal functions in namespace kv, and aliases would keep the two styles alive indefinitely. Renaming declarations and definitions together makes the compiler catch every call site I miss, which is the real safeguard here. The header comment in the money-arithmetic header that mentions ProductHalfUp by name has to be updated too, so the prose matches the code.

In this file the edits are the helper definitions, the two member definitions, the call from compute to clearFigures, and the call sites inside compute. Those are the rateText per-unit rate, the amountText(14, …) currency texts, the kind code and CFC number normalisation, and the three tax computations (taxRf at the rate, taxRf on the CFC-dividend remainder, and incomeForTax in the not-covered-by-credit sum). The sheet header declarations change to match. The XML writer's calls to amountText, wholeAmountText, decimalPoint and roundToRoubles change, and so does the Appendix 7 sheet's use of productHalfUp and roundToKopecks. The Russian-income sheets' declarations change too. Their definitions, the root computation that calls each sheet's compute, and any tests or other callers still need a look, and the build will point at them.

There are no behavioural edge cases, because every argument, width and rounding choice stays as it is. Examples are the 14-digit width for currency text, half-up rounding on the exact quotient in rateText, the early empty return when units is zero, and the clamp to Money{} before taxInKopecks. I do need to watch that no renamed symbol collides with an existing lowercase name in namespace kv or in a local scope. A parameter or local variable named like one of the new function names would shadow it. I don't expect that, but it needs checking wherever the compiler flags an ambiguity.

A test should show that the output is unchanged. The existing sheet tests, once updated to call compute, should produce the same figures. ForeignIncomeSheet's defaulted operator== also makes it easy to assert that running compute twice on the same declaration yields equal sheets, which pins down that clearFigures still wipes prior state. Checking foreignKindCode(1000) returns "21", and that normaliseCfcNumber still produces two characters, a hyphen, then the tail, keeps the public helpers covered under their new names.